The account list model today follows one of the derived lists, either the filtered one or the sorted one, and it reports every change to a row as a change to all of its data. The sorting and filtering proxies that sit above it then have to re-sort and re-filter on each code refresh, which happens often. The model should hold every account in stored order, with sorting and filtering done by proxies on top of it. A code-only refresh should tell those proxies that only the code changed, so they can skip that work.

Right now AuthCodeListModel has a templated constructor. It connects to any Source's changed signal and applies source.value(), so it mirrors an already filtered or sorted list. In _updateChanged, each differing row emits dataChanged for that single row with no roles. An empty role list means everything may have changed, so a QSortFilterProxyModel above it has to re-evaluate ordering and filtering on every tick of the codes. I'll point the constructor at AuthCodesController directly, applying controller.state() now and again on stateChanged. That keeps the list in stored order, and the proxies get a plain source model. I'll also expose codeAt(row) so a proxy can hand a whole AuthCode to the sorter. To support that, AuthCodeSorter gains a pairwise before(), with manual order returning false.

To detect a code-only change, I'll copy the old row with the new currentCode and validUntil and compare the result to the new row. If they are equal, only CurrentCodeRole and ValidUntilRole are announced. Otherwise I announce with empty roles, meaning all roles. Consecutive changed rows that share the same role set are merged into one dataChanged range, and a _announceChanged helper guards against an empty or unopened range. Tests should check that a code refresh emits the two roles over merged ranges, that a rename emits empty roles, that mixed runs split correctly, and that unchanged rows break ranges. Callers that built the model from derived lists still need a look.